Slips are read and written through one shared global record. Reading slip n, whether to check its deletion mark or to delete it, replaces whatever the register recalled for correction. As a result, a correction can be saved on top of a record that was overwritten in the meantime. Each read should return the slip as a value of its own. A correction should be built from the slip that was actually recalled.

Right now ReadSalesSlip(n) fills the global WorkingSlip, and WriteSalesSlip(n) writes that same global back. Many paths share it. recallSlip shows WorkingSlip, and slipDeletionMark reads a slip only to look at Deleted, but it still overwrites WorkingSlip. DeleteSalesSlip reads a slip, sets Deleted and writes it, all through the global. saveSale also builds into WorkingSlip, so a correction silently depends on the global still holding the recalled slip. Any read in between breaks that. I'm removing the global. ReadSalesSlip returns a ResultWith<SalesSlipRecord>, and WriteSalesSlip takes the record it should write. The window keeps the recalled slip in m_state.recalled and passes it to saveSale. There, a correction starts from a copy of it, and a new sale starts from a fresh SalesSlipRecord. The fields of the old record that buildSlip doesn't fill should probably carry through on corrections, though that needs checking. I am not fixing this with save-and-restore around each read, because that just moves the fragility somewhere else.

WriteSalesSlip builds the image on a copy, so the caller's record is not touched. Every caller has to change, including DeleteSalesSlip and the tests. Tests should read back payment fields and limits from the returned value. They should also check that writing a read record keeps the trailing reserved bytes, and that deletion still rejects a slip already marked deleted.